After a successful login, the program's first screen only prints who is logged in. The real console never opens. What should happen: a refused login keeps the user on the login screen and shows the server's error text. An accepted login confirms success, then replaces the login screen with the simple console. That console shows the logged-in user with their role and highlights the network mode the server currently reports. Opening the console must never change the mode on the server. The integration test that loads the real screens with the real types should check all of this.

The current test loads main.qml, calls a logIn method on the window itself, and reads three things: a "login.error" text, the password field being cleared, and a "main.user" label that starts as "Неизвестный пользователь" and becomes "Администратор Иванов (Администратор)". That describes a placeholder shell. Once the real login screen and simple console are wired in, the method, the object names and the flow it relies on no longer match, so the test has to describe the new flow instead.

The login now lives in its own item named "login", and logIn is invoked on that item, not on the window. The method takes one argument now, and I pass true. The server's refusal message appears in "login.statusText", and an accepted login shows "Login success!". I keep the refused-then-accepted sequence because it checks two things: the error text comes through unchanged from the server, and a second attempt on the same screen still works. The fake server's handler needs a second answer. Besides login, it must reply to settings/get_net_mode with net_mode 2, because the console asks for the mode as soon as it opens.

The screen switch does not happen inside the logIn call. The loader replaces the login screen only after the login's handlers have returned. So I wait with QTest::qWaitFor until the "main.loader" item's current item has objectName "simple", instead of asserting straight away. The mode highlight depends on the get_net_mode reply arriving, so it gets its own wait too. After the switch, the user label is read from "topBar.user" and must show the same name and role text as before.

Finding the mode tiles needs care. They are repeated items, and the comment I am adding states that such items are found through the item tree, not through their QObject parents. So the existing name lookup, which presumably searches from the window, will not reliably find them. I walk childItems() from the loader's current QQuickItem and match "modeTiles.mode%1". This needs QQuickItem, and QTest for qWaitFor. The walk is depth-first with an explicit stack, and it returns nullptr when a tile is missing. That is why the wait checks tile(2) before reading isActive, and why tile(1) is read only after the wait.

The test should pin down four things. The refused login shows the server's message. The accepted login shows the success text. The simple console takes the loader's place and names the user with their role. Tile 2 becomes active while tile 1 stays inactive. It must also check that no request carrying the action "set_net_mode" was ever sent, since showing the mode must not write it back. I drop the old check that the last request was "userinfo": the console now makes requests of its own, so the last one is no longer predictable.

Other pieces have to agree with this test. The screens must use these object names. The program's main now sets the application version, probably for something the screens display. A separate Qt Quick Test runner with test doubles covers the screens in isolation, so this test stays focused on the real types working end to end.